Any page that can reach the local agent can call methods on a card component opened by a different page, as long as it presents that component's token. The token is the only thing checked. A component should answer only to the page origin that created it. A call from any other origin should get the same reply as an unknown token, so that one page cannot drive another page's card.

Right now DllTokenTable stores each Record as just a wrapper and a token. LookupAndCall scans the slots and keeps the last one whose token matches, so the request's origin plays no part. Append draws a random token in 1..16777215 that is not live, which makes guessing harder but ties nothing to the page. My plan is to store a PageOrigin in each Record, pass it to Append and AppendWithToken, and require both token and origin to match in LookupAndCall. A mismatch then falls through to the existing kDllTokenNotFound answer. I prefer that to a separate error because a distinct reply would show that the token exists for some other page. I keep TokenIsLive global, so tokens stay unique across all origins. Keeping a separate table per origin would also work, but it is more churn than one extra field. AppendWithToken gets a default empty origin so that existing tests still compile.

The origin has to reach this class from the request. The endpoint reads the Origin header, or nullopt when the header is missing. It goes through FieldParser into both HandleInitDll and LookupAndCall. HandleInitDll passes it on to CreateComponent, so the InitDllService interface and its stubs change too. The comparison is exact: a missing header, an empty string and "null" are three different origins. Tests should check that a token filed under one origin is not found from another, that it is found from its own, and that a missing origin does not match an empty one.